The handle library exports a standalone check for the first character the printer cannot print. It is separate from the rules a receipt item actually goes through, so the two can disagree. I want one place for the item rules and that lone text check retired. The handle should then prove that, for its own printer's model and reserved rates, a refused item sends nothing, leaves the receipt open and leaves the caller's output value alone. It should also report the model it identified at open without talking to the printer again. Callers need to trust that a refusal costs nothing on the line.

Today `tauravat_find_unprintable` decodes the UTF-8 text with `NextUtf8CodePoint`. It maps each character to code page 1250 through `Cp1250Byte`, standing a NUL where that code page has no byte, and hands the result to `FirstUnprintable`. That function and `PlainText` share a helper, `MakePlain`, which returns a `std::variant` of either the plain string or the index of the refused byte. The index is then mapped back to a code point, while broken input is refused earlier, during decoding, with `TAURAVAT_NOT_UTF8`. So there is a second, text-only judgement of printability living beside whatever the item path applies, with its own quirks: offsets count characters, and € and ™ are refused even though code page 1250 has them.

The need is that a caller checking text ahead of time should get the same answer the receipt will give. The item rules already have their home in `tauravat_check_item`, which is tested on its own. There is also an `Unprintable` result with a `kNotUtf8` marker that names the first character code page 852 lacks, so the standalone export adds nothing but a second place to keep in step. I'd rather delete it than keep two checks agreeing by hand. With `FirstUnprintable` gone, `MakePlain` has no second caller. `PlainText` can go back to a plain loop that returns `std::nullopt` on the first unprintable byte, and the variant include goes with it. The no-printer file keeps only the version, the messages and the article-name count, and drops its `cp1250`, `printer_text`, string and vector includes. The public header's declaration, and any export list, need a look too. Whether `TAURAVAT_NOT_UTF8` still has users elsewhere must be checked before touching it.

The test for the removed function goes, and with it `<tuple>` in the test file. In its place I want a test on the emulator that the handle really applies the item rules before a byte goes out. First, the printer model: with `size` set properly it answers type 7 and short name "luno". The command count stays the same, because the type was learned at open. A `size` of 4 is refused with a parameter-range error.

Then, inside an open receipt, four items that must each be refused, with the count of commands seen unchanged across all of them. The first has unit "kg…": the ellipsis is one of the forms made plain, becoming "kg...", which no longer fits the unit length, so I expect `TAURAVAT_E_UNIT_RANGE`. The second is a long name ending in €, expecting `TAURAVAT_E_PARAMETER_RANGE`. The third has rate 6, which is F and reserved in this printer, expecting `TAURAVAT_E_RATE_UNDEFINED`. The fourth has message 8, expecting `TAURAVAT_E_MESSAGE_RANGE`. For each, the output value, seeded with -7, must stay -7.

After that, a good item of 1250 must go through and the receipt must end normally. The memory should then show one receipt today and 1250 in the first day total, and the paper must not carry "PARAGON ANULOWANY". That pins down that refusals neither cancel the receipt nor poison it.

The HTTP server changes travelling alongside are unrelated to this: path parameters and the query gathered in one place, and a sorted Allow header. I leave them to their own tests.